When a student opens or resumes an exam variant, the client gets only the key count and the question texts. It cannot tell whether the variant file was saved again since the attempt began. The open reply should also carry a version of the variant, so a resumed attempt can notice that its questions may no longer be the ones it started with.

Right now ExamClient::open checks that the reply starts with kOk and has at least two fields. It reads field 1 as the key count and rejects it if it does not parse or is negative. Every field from index 2 onward becomes a question through splitLines. The keeper side is starting to put a version string of the variant file into the slot right after the key count. So the client must read that field into opened.version, start the question loop at index 3, and require at least three fields before treating the reply as in protocol. A reply with fewer fields throws Failure(outOfProtocol()), the same way a bad key count does.

I keep the version as an opaque string. The client should only compare it with the one it stored earlier, never parse it. The keeper may send an empty string if it cannot stat the file, and that still counts as a field, so it passes the size check. I should probably check where Opened is declared and where resume logic compares versions. The keeper test pins the order of the fields: the version is non-empty, stays the same across repeated opens, and changes after the variant is saved again.